Detect Listings proposes a template, but when it guesses wrong the user has no way to fix it. A field that appears in only one record gets no column. A column that isn't wanted can't be dropped. Columns can't be renamed or marked as keys, and a next control the detector missed can't be chosen by hand. A template saved from the result also doesn't appear on the start page until the program restarts. The user should be able to correct a detected template by clicking fields and the next link in the page, and by using the grid header's menu. Escape or leaving the page should end a correction quietly, and a saved template should be listed on the start page right away.

Today the window end-to-end tests cover only the plain path: detect on a listing page, capture through the detected next control, save, and the answer given on a page with no listings. After detection the proposal is fixed. The grid shows the detected captions ("Text 1", "Link", "Phone", "Address" on the shops page), and the only later steps are Capture and Save Template. Nothing lets the user add the award that only one shop carries, drop Address, rename a column or pick the onward link. LoadHomePage always navigates when it rebuilds the start page, so refreshing the template list after a save would throw the user off the page they are on. I'm adding an optional navigate argument so the list can be rebuilt without moving.

The approach is a picker in the page. While the detected template is current, a click inside an outlined record is taken rather than followed. The page is reloaded with the records outlined and the picker still on. On the engine side, columnForPick in the detector works out the field the click hit. For that it matches the element at the same place, by kind, in the other records. It names a new text column with a free name counting on from "Text 1". Clicking a field that already has a column removes that column. Rename Column... and Key Column act on the grid's current column, or, from the context menu, on the column under the cell or header section. A separate Pick Next Control command, also on the toolbar as tbbPickNext, turns the next click into the next control. I prefer acting on clicks in the real page over a selector-entry dialog, because the user sees the records and clicks what they mean.

The grid has to follow the template as columns are added or removed. TGridModel gains truncateColumns, which refuses while rows are present and resets the sort column if it falls off the end. The preview rows are replaced, not appended to, so there are still 10 rows after each change. The dialogs interface needs a text prompt for renaming. RecordingDialogs records it as a Text entry, answers it from setNextText, and otherwise cancels.

There are several edge cases. A click beside the records, such as on the h1, changes nothing and the status says "not inside". A cancelled rename keeps the name. A name another column already has is refused with "Another column is called \"Phone\"", compared without regard to case. Triggering Pick Next a second time cancels it, and so does Escape in the page; both are reported as "cancelled". Navigating to another page ends corrections without a dialog. The page's own clicks work again, but the template stays and can still be saved. Once saved, the template is no longer the detected one, so the correction commands are disabled.

The test I'm adding loads a new page folder, CORRECT_PAGES_DIR, with shops-1 and shops-2. It dispatches real MouseEvents through RunScript and reads the return value of dispatchEvent to tell whether a click was taken or followed. To find the column a menu opens on, it inspects the active popup from a timer. It checks that the 10 records stay outlined and that Capture takes 17 rows across both pages with two "Best of 2025" entries. The saved file should have four columns: Award as the key, selected by a.award, and Link also keyed, with a Link next of a.onward. The new start page should carry a link ending in my-shops.orp.json.

A second test covers leaving the page. It should pin that no dialog entries appear and that Pick Next and Rename disable. A click on the award should be followed once more, and Save Template should stay enabled with four captions.